The playlist window can't be fully operated from the keyboard or with a screen reader. When it opens, nothing sensible has the focus. Tab does not walk the toolbar buttons, the filter and the list in the order they appear on screen. The list, filter, toolbar and the filter's icon-only clear button are announced without names. It should be usable by keys alone, with every control spoken.

The constructor lays out toolbar_ above table_ in a vertical layout with no spacing and stops there. No focus order is set, so the toolbar's buttons most likely keep their default focus policy and do not reliably take Tab. The table's default tab key navigation makes Tab move between cells, which traps the user inside the list instead of moving on. None of the widgets has an accessible name. The filter's clear button is a QToolButton the line edit creates itself and shows only an icon, so I find it with findChildren<QToolButton*>() and name it "Clear filter".

For the toolbar, I loop over actions_ and use widgetForAction. I skip actions that have no button, such as separators or hidden actions. Each button gets Qt::TabFocus so that clicking it doesn't steal focus from the list. I chain them with setTabOrder, then add filter_ and table_, and give table_ the initial focus. Turning off tab key navigation leaves the arrow keys for moving within the list.

The other windows are getting the same treatment, naming controls and making them reachable by Tab. A test should check the Tab sequence from the toolbar buttons through the filter to the table, the initial focus on the table, and the accessible names.